The record remover reads the handle of the program that started it from the text after its switch, but it accepts loosely formed values. Leading spaces, a sign, or trailing junk still yield some number, and the remover then waits on that number as a handle. Only a plain decimal value should count as a handle. Anything else should mean there is nothing to wait for.

Right now `RunRecordRemover` runs `std::strtoull` on the part of `Args[0]` after `kRemoverSwitch` and casts the result to `std::uintptr_t`. That parser skips leading whitespace, accepts a sign, and stops quietly at the first non-digit, so "12x" becomes 12. A negative value wraps to a huge number. Whatever comes out, if it is non-zero, goes to `WaitForSingleObject` with `INFINITE` and then to `CloseHandle`. A malformed argument can therefore make the remover wait on a handle it was never given.

I am replacing the call with a small loop over a `std::string_view` of the suffix. It accumulates decimal digits and resets to 0 at the first character outside '0'–'9'. Reusing `strtoull` with an end pointer would also work, but it still allows spaces and signs. The loop needs only `<cstdint>` and `<string_view>`, so `<cstdlib>` can go. An empty suffix also gives 0. `substr` throws if `Args[0]` is shorter than the switch; the caller probably matched the switch already, but that still needs a look. A test should check that a pure digit suffix is used as the handle, and that a suffix with trailing junk, a leading space, a sign, or no digits gives 0 and no wait.